Moderators can only revert edits by IP address. Everyone behind one address gets lumped together, and nobody can tell who drew a particular cell. We want to trace a cell back to the connection that drew it and undo that connection's edits. A public lookup on `/cell?x=..&y=..` should show the connection. A moderator's key should also reveal its address. `/api/authors?since=...` should list recent authors with their edit counts and addresses. `/api/revert` should accept a `connection`. Banning by address should keep working. Until the edit history has loaded, the lookup should answer 503.

Right now `/api/revert` is driven by a body like `{"address":"127.0.0.3"}`, with an optional `"preview":true`. A preview returns the count and the would-be cells and changes nothing. An applied revert goes out to every window as ordinary edits, and an editor's key is refused with 403. The only handle a moderator has on a vandal is the address. They also have to know that address beforehand, because nothing lets them point at a drawn cell and ask where it came from.

An address is too coarse. Several people behind one router or proxy share it, so reverting by address can wipe out innocent work. A connection is the unit that actually did the drawing, and the server can probably give each one a positive id. So I want every recorded edit to carry its connection id as well as its address. Then two questions can be answered. Who drew this cell? Which connections have been active lately, and from where? Revert then takes `{"connection":N}` through the same preview/apply path. Banning still acts on an address, since that is what a ban can enforce. That is why I'm renaming the test to `moderatorRevertsAConnectionAndBansAnAddress`.

Visibility is the subtle part. `/cell` is open to anyone and should return `connection` and a `name`, which is null for an anonymous drawer. It should not include an `address` key at all unless a moderator key is sent, so absence is what the test checks, not an empty string. `/api/authors` is a moderator view: each entry has `connection`, `edits` and an `addresses` array, since one connection's history could in principle span more than one. The history backing these queries is read in the background at startup. Until it is ready, `/cell` answers 503 rather than a misleading "nobody". The test has to poll with `TestSupport::waitUntil` until the status is no longer 503, then expect 200.

Beyond the web handlers, the edit log needs to keep the connection id and the address per edit. The revert selection needs to filter on the connection, and I still have to decide whether the address form of revert survives. The authors query needs to honour `since=1h`-style windows and a stable ordering. I'll pin the vandal as the first of the two entries, so that ordering rule needs a look when I write it.

The test should pin several things. The vandal's three edits resolve to one connection id greater than zero. The public lookup hides the address and the moderator lookup shows `127.0.0.3` for the same connection. The authors list has two entries, with the vandal's showing three edits and exactly that one address. An editor's key posting a connection revert still gets 403. Preview and apply by connection both report a count of 3, and only the apply reaches the watcher as three relays.